Runs can only report surviving volumes from the fixed jitter schedule. We want optional random-jitter passes, taken every so many samples and keyed by a job seed, with their own mean and standard error per row. This gives an independent estimate to check the schedule's results against.

Today row_mean and row_standard_error compute straight from RunState: count_sum[row], count_sq_sum[row] and samples. The error path forms N*S2 - S1^2 in 128-bit SquareSum arithmetic and rounds only at the end. The random passes will keep their own count_sum and count_sq_sum, with a pass count rather than samples, so the same arithmetic has to run on different sums. I will lift it into mean_volume and volume_standard_error, which take a JobSettings and raw sums. The row functions then become thin wrappers, so I don't end up with a second copy of the 128-bit formula that could drift.

The error needs count >= 2 because of the N - 1 divisor. Callers for the random passes must check that, since passes can be 0 or 1 for a long time. row_label moves out of the anonymous namespace so the random-pass output can label rows the same way. A test should show that the wrappers still give the same values as before, and that a hand-computed spread on small sums matches.